When bands are marked ahead, building each band's row plan reads every marked element's box and work from the full footprint records. Those records are large and scattered, so the per-band pass touches far more memory than it needs. That pass should use only the compact per-record data the marking already keeps.

Today, when marking is on (BezPrekryvu set, bands present, frame within the small limit), PlanFrame fills MarkBoxes with small copies of each footprint's box, and MarkBands reads them. PlanRows, for a marked band, then walks plan.Order and for each marked record reaches back into plan.Footprints[r] for Box.Top, Box.Bottom and Work. That is a second stream of wide records per band, when the marks already held a compact by-record array. I will add Work beside the small box in a TMarkItem and replace MarkBoxes with MarkItems. MarkBands reads .Box.Wide(), PlanFrame stores {small(out.Box), out.Work}, and PlanRows reads Top, Bottom and Work from the item. This keeps one compact array instead of adding a parallel float vector.

MarkItems is sized n only when marking, and PlanRows only uses it on the marked path. The marks pointer should only be set when marking, which I still need to check. A test should check that PlanRows gives the same elements, rows and work with marking as the unmarked path does for the same frame.